The simulator tests make scratch folders under the system temp folder and never remove them. Each run leaves folders such as "state", "autosave", "chips" and "environment" behind under a per-process "tolvansim-<pid>" folder. Across many runs these pile up in /tmp. The tests should still each get a fresh, empty folder. That folder should go away, with everything in it, when the test ends, whether the test passes or fails. This should work the same way as the scratch folders in the other test binaries, so all the test suites clean up after themselves.

Right now the simulator test file has its own TempDir helper. It builds a path of temp_directory_path, then "tolvansim-" plus the pid, then a per-test name. It wipes that path, creates it and returns it. Nothing ever deletes it afterwards. The name is fixed per test and per process, so two uses of the same name in one process would land on the same folder. That works today only because each test picks a different name. Every process leaves its own tolvansim-<pid> tree behind.

The shared test helpers are gaining a ScopedTempDir in TestSupport. It takes a prefix and adds the process id and a running atomic counter, so every instance is distinct. Its constructor clears and creates the folder, and its destructor removes it recursively while ignoring errors. The other suites drop their hand-rolled versions in favour of it: the interop fixture's SetUp/TearDown pair, chiplisttest's UniqueTempDir with manual remove_all calls, and the wx CreateTempFileName/Rmdir folders. Using it here too, instead of adding a remove_all at the end of each test, is the better choice. Cleanup then runs even when an ASSERT bails out early, and every suite uses one naming scheme.

In this file I include TestSupport.h, delete the anonymous-namespace TempDir, and hold a const ScopedTempDir local in each of the four tests. Its prefixes are "tolvansim-state-", "tolvansim-autosave-", "tolvansim-chips-" and "tolvansim-environment-". Paths then come from dir.Path(). The folder now lives directly in the temp folder rather than under a shared per-pid parent, which is fine. The local is declared first, so it is destroyed after anything else the test creates, and the folder is still there while the test uses it. One thing to check: the fixture's simulator (sim) may write the state file when it closes, since one test expects a save on close. If that happens in fixture teardown, after the test body's locals are gone, the write goes into a folder that no longer exists. That write would then just fail quietly, and the folder would not reappear. If it does reappear, I'd move the directory into the fixture. The autosave test should close explicitly within its body; I need to confirm that.

The existing tests cover behaviour already. What they should still pin down is that each test reads back the state it wrote and finds chips.xml in its own folder. I should also check that the `fs` alias and includes like <unistd.h> are still needed once getpid is gone.